A scenario can't set a motor to a bit rate other than the bus's 1 Mbit/s. So there is no way to reproduce the bus trouble a mismatched node causes. Even when the bus goes wrong, the run's outputs don't show it. The candump logs hold only good frames, and summary.json says nothing about how busy each bus was, how many error frames it saw, or how high the controllers' error counters climbed. I want motors to accept a configurable bit rate in the scenario, error frames to appear in the candump logs the way Linux SocketCAN logs them, and per-bus load and error statistics in summary.json.

Today a motor is built from a MotorConfig carrying present, answers, reply delay and close_garbage. The motor's bit time is a fixed one microsecond, so every node on a bus agrees on timing. read_board fills RunResult with clocks, the CAN1/CAN2 bit rates computed from BTR and PCLK1, board rule breaches and metrics. It says nothing about bus health. The Recorder attaches a frame listener per bus and writes candump_line for each completed frame in the window. Error frames never reach the log.

The scenario side now has a bit_rate_hz per motor. It defaults to 1000000, is validated to 10000–1000000, is not windowed, and is echoed back by to_json. The motor derives its timing from it. In board_config I only need to pass m.bit_rate_hz through to MotorConfig, next to close_garbage. I take the setting whole rather than letting the fault window switch it, since the settings struct says it isn't windowed.

For visibility I use what the bus and controllers expose. CanBus has busy_time() and errors(), and the controllers keep tec_max() and rec_max(). Bus load is busy_time divided by the CPU's current time. I guard a zero elapsed time by reporting 0.0 so a run that never advanced doesn't divide by zero. I key the per-bus object by bus.name() and pick can1() or can2() by index. The summary gets a can_buses entry next to board_rules. I prefer maxima of TEC/REC over final values because a node that goes error-passive and then recovers would otherwise look clean.

For the log I register an error listener on each bus alongside the frame listener, with the same is_open and in_window gates. I render an error as candump renders a SocketCAN error frame. That means CAN_ERR_FLAG in an extended identifier with DLC 8, and the class bits taken from linux/can/error.h. An ACK error is CAN_ERR_ACK | CAN_ERR_BUSERROR. Any other kind I report as a protocol error, CAN_ERR_PROT | CAN_ERR_BUSERROR, with data[2] = CAN_ERR_PROT_BIT1 | CAN_ERR_PROT_TX. That is the "sent recessive, saw dominant" case a rate mismatch provokes. Reusing candump_line keeps the timestamp and formatting identical to ordinary frames. I'm assuming candump_line prints the extended ID with all 29 bits plus the error flag. That needs a look, because a mask to 29 bits would drop the flag.

Tests should pin down several things. The exact error lines for both kinds should be checked, including the identifier and data bytes. The scenario parser should reject 9999, 1000001, negatives and non-numbers with the stated message, and round-trip the value through to_json. A scenario with one motor at, say, 500 kbit/s on a 1 Mbit/s bus should yield non-zero error_frames and tec/rec maxima in summary.json, plus error lines in that bus's candump. A clean run should show zero errors and a load between 0 and 1.